Running the project's formatter over the codebase doesn't leave files as they are. The packet-filter header, the tests and the graph editor all have hand-aligned comments, packed initializer tables and wrapped lines that the formatter rewrites. I want the sources to match the formatter's output exactly, so formatting runs produce no spurious edits. Layouts that carry meaning, like the protocol-grouped field enum, should keep their grouping.

In the header, the trailing comments on the SimpleFilter enumerators are padded with three spaces before the slashes, and the formatter wants two. The Field enum inside PacketFilter packs several enumerators per line, grouped by protocol: the direction flags, then the TCP fields on one line, then the UDP fields on another. The formatter would explode that into one enumerator per line and lose the grouping that makes the list readable. So I fence that enum with clang-format off and on markers and widen its comment to say the fields are grouped by protocol. I'd rather do that than reflow it by hand or turn off bin-packing globally. The SimpleFilter comments can simply be fixed to the formatter's spacing.

The same pass touches the other files. Packed test case tables go to one entry per line. Short switch cases in the editor's nodeValueLabel collapse onto single lines, and wrapped statements rejoin under the configured column limit. All of this is whitespace only, so behaviour, enum values and test expectations stay the same. The check is that the existing tests still pass and that a second formatter run changes nothing.